The numeric fields in ZEFIRANT's window have several problems. They reject a number with a blank before or after it. A number too large for its field gets the generic "Valor del campo incorrecto" when it should get the message for that field's limit. An empty upper listing limit is refused. A bad lines-per-page value blocks "Aceptar" and then warns a second time at printing. Clicking another tab with a bad gas field open can warn twice. "Nuevo problema" warns about a field it is about to throw away. "Nuevo problema" after a prepared state leaves the states page stale. Loading a damaged file wipes the open problem. Saving onto a directory gives no clear error. The tests need to cover all of this.

Right now every hostile entry in a state field gives "Valor del campo incorrecto". That includes a long run of nines that is a real number but does not fit. The listing page uses its limit messages for any bad text. It refuses an empty temperature. It treats the lines-per-page field like the temperatures, and at print time it warns a second time. A state reference of 40000 also gets the generic text. The field rules in the form header have no blank-tolerant shape, and reference has no margin message. The rule now has a shape with blanks allowed, and reference gets "Referencia fuera de margen". So I want the parameterized tests to tell apart two cases: text that is not a number, and a number that does not fit. An entry made only of nines is the second kind. It must get the field's margin message: "Valor del campo incorrecto" for the first seven state values, "Valor de campo incorrecto" for the two fractions, and the reference message for the six references.

For the listing, lanza_listado now reads an empty limit as 0. An empty upper limit passes with t_max_listado of 0, as a 0 already did. An empty lower limit falls below 273 and gets "Temperatura mínima incorrecta". I could have kept treating empty as an error. But a 0 upper limit is already allowed and gives an empty listing, so an empty field should behave the same. Lines per page are no longer read by "Aceptar". lineas_por_pagina_impresas quietly falls back to 45 when the text is not a valid number. So for Edit26 the test expects the listing window to open, 45 lines at print, and no message at all. The old special case that pushed an empty entry is no longer needed.

I also want one test for the blank cases across pages. Padded temperatures and lines per page must be read correctly, and so must a padded air ratio on the gas page. A padded state field and reference must be read too. A state field holding only blanks counts as empty. That last edge case matters, because blanks are now allowed and whitespace must not turn into a value.

On single warnings: with a bad carbon value, a mouse click on the states tab should give exactly one error, stay on the gas page, and put focus back in Edit4. sale_de_campo_gas skips its own check when the new focus is outside TabSheet1, or while the form is discarding, which leaves the warning to the page check. "Nuevo problema" must then give no warning and reset RadioGroup1 to 0. A click on the real QTabBar is the honest way to test this, so I need QTabBar in the test.

A separate test covers "Nuevo problema" right after a prepared state. The state labels must be hidden, state 1 must be typed and stored, and the transformation button must be enabled. For a damaged file, loading after answering "yes" to the save question must keep the title, page, state count and list. Saving it again must produce bytes identical to the file saved just before. Before, the test expected an empty problem and "No hay problema planteado". Saving onto a directory must report "Error al salvar el problema" and leave the directory in place.

Finally, I will give each parameterized instance the name of its field instead of an index, so a failure points straight at the field.